When the multimonitor checkbox is ticked, the results window goes to a fixed spot left of the primary screen, even when no screen exists there, so it ends up unreachable. It should land on a screen that is actually present, and the message box should report where it really is.

Today the multimonitor test expects the message "Ventana de resultados en:\r-Vertical: 133\r-Horizontal: -1548". That means the window is always sent to a fixed left offset, probably ui::kResultsFixedLeft, whether or not a screen covers that position. On a machine or test display with only one screen, that spot is off screen. The user gets a visible but unreachable window and a message that describes a place nobody can see.

I want the placement to check that the fixed spot falls on an existing screen and otherwise fall back to one that exists. The message should then be built from the window's real coordinates. The test cannot hard-code numbers, because they depend on the display setup. So it should compare the box text with results.y() and results.x(), and assert that x differs from ui::kResultsFixedLeft in this off-screen environment. Unticking the box should still hide the window.